When the program starts with a file-creation mask of 0, the SQLite store it creates (the user's own downloads and state) ends up readable by every account on the machine, and so do SQLite's journal files beside it. A new store should always be private to the user, whatever mask the program starts under. A store that already exists must keep the permissions it has. The store's file name also needs to be readable from outside the database code, so that the data-folder lookup can tell whether a store is already present.

Today `DatabaseManager` calls `setDatabaseName` with `databasePathIn(directory)` and lets the SQLite driver create the file on first open. `writeProblem` does the same through its `check` connection. SQLite creates the file with a permissive default mode that the process mask trims, so under a mask of 0 the file is world-readable. Its journals take their mode from the database file, so they inherit the same exposure.

I want the file to exist with owner-only read and write before SQLite opens it. An empty file is a valid empty SQLite database, so I can create it myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and `S_IRUSR | S_IWUSR`, then close it at once. `O_EXCL` leaves any existing store untouched, so a mode the user chose is never changed. Because journals copy the database file's mode, this one step covers them too.

I do not want to change the process mask, because that would also affect downloads and other files the program writes. Calling `chmod` after SQLite has created the file would leave a window in which the file is readable, and it would also rewrite the mode of existing stores.

If the create fails (folder unwritable, file already there), I ignore the failure. SQLite's open and the probe then report the real problem, as they do now. In `writeProblem` I place the call after the `isDir` check, so nothing is attempted when the path is a folder. I also call it in the constructor before the first open.

The local `kDatabaseFileName` goes away in favour of `DataFolder::storeFileName`, because the folder-location code now checks whether a store already exists beside the executable. Where that constant is declared still needs a look.

A test should start the program under mask 0 and check that the new store, and its journal once one exists, is mode 0600. It should also check that a pre-existing store keeps its mode.